When the stop button is pressed or the program exits while the html converter is running for a dropped thread, the thread is still processed to the end. Its dat-fall is announced as though a page existed, and the title search moves it out of the followed downloads, so it is never converted again. Instead, an interrupted conversion should publish nothing for that thread. The thread should stay followed, in the download plan too, so that the next search, including one after a restart, processes it again. A cut-short run should also end the current search cleanly.

Today ConvertStep returns void and handles every outcome the same way. It returns after a skip when the converter is missing, after a hang, after success, after the attempts run out, and after ChildOutcome::kAbandoned, which is the case where a stop or an exit ended the converter. ProcessDroppedThread ignores the outcome, goes on to MatchingWordPair and the announcement, and FindDroppedThreads then moves the entry into listDATDL[1]. So a page that was never made gets published, and the thread drops out of the follow list for good.

I'll have ConvertStep return bool. Only the abandoned case returns false. A skip, a hang, a success or exhausted attempts all still return true, because those are final answers about this log and retrying them would gain nothing. On false, ProcessDroppedThread returns false right away and runs StopTail when a stop was requested. I can't just reuse the existing false result, because it already carries other meanings, such as the result of CompressStep. That leaves the title search unable to tell "cut short" apart from an ordinary false. So I'll add a datFallCutShort flag on Monitor, set by the processing and read by the caller. Widening the processDroppedThread callback signature would touch every user of it, while a flag that is cleared before each call and checked after it keeps the callback as it is.

In FindDroppedThreads, I'll clear the flag before the call. If it is set afterwards, I'll reset it, run StopTail on a stop request, and return false so the search ends without moving the entry. An exit with no stop simply returns false. The entry stays in listDATDL[0], so a later search sees it again. Because the flag is reset in both places, a stale true cannot leak into the next thread.

Tests should cover both sides. On the dat-fall side, an exit during a sleeping converter should make ProcessDroppedThread return false, set the flag, log the 中断 line, leave no .html file and put nothing in the queue. On the search side, both a stop and an exit inside the callback should end the search after one call, leave the downloads list unchanged, and report nothing as fallen.